Every call that pops up the game's message box passes thirteen positional arguments: text, kind, icon, five button labels, default button, key, caption, timeout and a pushed flag. Most of them are empty strings, so it is hard to tell which button gets which label, and a swapped argument compiles without complaint. In the same way, roles and game statuses are compared as bare numbers and strings such as 1 or "Win". Each message call should say plainly which fields it sets and leave the rest at defaults. Role and status checks should be typed, so that mistakes are caught at compile time.

At present Waitstate::Showmessage takes the text, a kind number, an icon, the five button labels l2, l3, mid, r3 and r2, the default button name, a key, a caption, a timeout and a pushed flag. It writes the text into message_.Lblmessage.Caption, forwards the rest to message_.Messagebox, and then arms Setwait with the key, adding a "+" suffix when pushed is set. Callers like Endgame, Quitgame and Reportbug fill the unused buttons with "" and end with things like 60, true or 0, false. Nothing checks that "Cancel" really lands in the r2 slot. Cmdl2_Click also compares actions_.Whoguess() against the literal 1.

I'll bundle the arguments into one aggregate and have callers use designated initializers. Each call then names L2, R2, Mid and the rest, and anything left out is empty, 0 or false. I prefer this to a builder or a set of overloads because it changes nothing at runtime and stays readable, though it needs C++20. Showmessage shrinks to passing the struct to Messagebox, calling Setwait with m.Timeout and the key (plus "+" when m.Pushed), and showing the box. Messagebox therefore has to take the struct and set the label text itself, because Showmessage no longer assigns Lblmessage.Caption. The defaults matter: Reportbug used to pass timeout 0 and pushed false, and leaving those fields out must give exactly the same values. Designated initializers must follow declaration order, so the members have to be declared as Text, Kind, Icon, L2, L3, Mid, R3, R2, Defaultbutton, Key, Caption, Timeout, Pushed.

Other code has to move with this. Game's save, open, win and error paths call Wait.Showmessage too, and every one of those calls must be rewritten. The same pass replaces role numbers with Role::Youguess, Role::Computerguesses and Role::Watch, and status strings with a Gamestatus enum. Where a status was shown as text, for instance the caption in Errorcase, it now needs a Statusname conversion. Whoguess() has to return Role for the comparison in Cmdl2_Click to compile. Any remaining numeric or string comparisons in the project still need a look.

Tests should check that each converted message gets the same button labels, default button, key, caption and timeout as before. Endgame and Quitgame should still arm Setwait with "Mnuend+" and "Mnuquit+" and a timeout of 60. Reportbug should arm plain "Bug" with a timeout of 0. Cmdl2_Click on "Mnuend" should still call Finishgame when the role is not Youguess or the trial is zero.